The coupler firmware page still has its own progress observer. The engine behind it names its steps with hard-coded label strings, and its fixed waits reach it by a separate route. The module and CANopen pages are moving to one shared way of showing progress, cancelling, waiting and logging, and the coupler page should follow. It should still keep the GUI alive during the pre-run wait, open its window-modal dialog only when writing begins, and disable the update button at that moment. Its dialog titles should come from the same per-engine phase labels as the other pages.

Today `runUpdate` builds a `PageObserver`, which implements `CouplerUpdateObserver`, and hands it to `CouplerUpdateSession`. The observer runs `waitBeforeRun` in a local event loop and creates the dialog in `runStarts(maximum)`. It then forwards `setLabelText`, `setValue` and `wasCanceled` to a `QPointer<QProgressDialog>`. The engine also holds a separate `Wait` for its mode-change pause. It writes "Comparing Data..." itself, and the page writes "Burning Firmware to Device..." when it makes the dialog. That is a coupler-only interface, while the CANopen and module pages are moving to a shared dialog-backed progress object that takes a phase-to-label function.

The engine now reports through one tools bundle: progress (checksPassed, setMaximum, phase), cancel, a wait callable and a debug log. So the page's side should be a subclass of the shared dialog progress class, built with a lambda that maps an `UpdatePhase` to `couplerPhaseLabel`. I could attach the dialog up front as the CANopen page does, but that would show the window-modal dialog during the compatibility checks and the pre-run wait. It would also disable the button too early. Instead I override `phase`: the first `Writing` phase, while no dialog is attached, calls the page's factory with `maximum()` and attaches the result. Any later phase falls through to the base class to set the label. The engine calls `setMaximum` just before `phase(Writing, 0)`, so `maximum()` is already correct when the dialog is made. That order in the engine has to stay this way.

The wait is the subtle part. The pre-run wait (`kWaitBeforeRunMs`) comes after `checksPassed` but before `Writing`, so no dialog exists yet. It should go through `inLocalEventLoop` so the window stays responsive. Once the dialog is attached, the fixed waits inside the run, such as `kModeChangeWaitMs`, should block. There, the dialog's value updates are meant to be the only events processed. So the wait lambda in `tools()` switches on `hasDialog()`. I'll rewrite the class comment to say this.

The factory changes from returning a pointer to returning a reference, because `attach` takes a reference. The page lambda dereferences `createProgressDialog`'s result. That relies on `UpdateProgressDialog::create` never returning null, which is worth confirming. `createProgressDialog` now titles the dialog with `couplerPhaseLabel(UpdatePhase::Writing)` instead of the literal, so the first label matches what `phase` would set. I need to include the headers for the shared progress class and for `couplerPhaseLabel`. The session constructor must accept the tools bundle in place of the observer; that signature change lives outside this file. `debugLog()` presumably replaces the `qDebug` calls that used to be scattered around.

Edge cases. The compatibility check now receives the tools, and it may report phases or log before any dialog exists. The base class has to tolerate an unattached state for anything other than `Writing`, so that still needs a look. A cancel requested during the checks or the wait is read through `cancel.requested()` after the dialog is attached, which keeps the early Abort path. A second run calls `deleteLater` on the old dialog and attaches a fresh one, and `PageRun` is per-run, so no stale attachment carries over. The old `QPointer` guarded against the dialog being deleted mid-run, and I should check how the base class holds its dialog.

A test should pin down that the pre-run wait goes through the event loop and the mode-change wait blocks. The dialog should be created exactly once, on `Writing`, with maximum `2 * paddedLength(imageLength) + 1`, and the button should be disabled only then. The Comparing phase should set the coupler label. A cancel seen right after `Writing` should yield `Aborted` without touching the coupler.